The SmoothVolume test that checks every variant against plain float results builds its 16-bit input by casting doubles to uint16_t whenever they are finite. Finite values that are negative or above the 16-bit range make that cast undefined. The test should only depend on well-defined conversions. A nearby comment in the allocation-failure test also misdescribes its first case.

Right now `samples[i]` takes `static_cast<uint16_t>(doubles[i])` when `std::isfinite` holds and 0.0 otherwise. A float-to-integer conversion is only defined when the truncated value fits the target type. The random doubles and the `specials` table can be finite but negative or at least 65536, so the test depends on undefined behaviour. A sanitizer would probably flag it, and compilers may give different samples. I'll swap the guard for a range check: keep the value only when `doubles[i] >= 0.0 && doubles[i] < 65536.0`, otherwise use 0.0. NaN fails both comparisons and infinities fall outside the range, so the separate `isfinite` call is no longer needed. Anything just under 65536 truncates to 65535, which is valid. Small negatives such as -0.5 now become 0.0 explicitly, which gives the same result anyway.

In the allocation-failure test, the first entry of `beyond` has dimensions of 2^62 × 2 × 1. That many voxels cannot fit in the address space, so its comment should say that rather than "a block's staging rows".